Lab pages can hold a console box written as "<PRE>" or "<pre class=...>". The browser displays such a box, but the page checker never replays it, so its commands go unchecked. That box should be refused with a clear message instead of passing silently.

Today page_boxes collects boxes only where the page opens one with a plain lowercase "<pre>". Everything else it reads as prose, and the last box gets the words that follow it. A box in capitals or with attributes is still a box to the browser, so the reader sees commands that the checker never compares with the console. I don't want to widen the box parser to accept every spelling, because then attribute parsing leaks into the replay. The stricter fix is a count. I lowercase a copy of the page, count each "<pre" that opens, and throw std::invalid_argument "a box does not open with a plain <pre>" when that count differs from boxes.size().

One edge case: "<pre" also matches a tag like "<prefix", which would be refused too. That is probably acceptable, but worth a look. The tests should pin both spellings, one with class="x" and one in capitals, and expect exactly that message.